Every file message from the service logger takes the manager's lock twice: once to open the file, and again, after the line is composed and converted, to write and flush it. Between the two sections another thread can close the stream. Composing the line also does more work than it should: several appends, digit-by-digit microseconds, and clearing and refilling the UTF-8 buffer every time. I want one guarded section per file message, opening, writing and flushing together, with the line fully prepared beforehand. Console and file output should stay byte-for-byte the same, and hot logging paths should get cheaper.

Today `printMessage` clears the thread's line, appends the stamp text and overwrites its six microsecond digits one at a time. For file output it then locks the manager's critical section, checks the lock against `kLineOpenLock` (81) and calls `OpenFileNameLocked`, then releases the lock. Next it appends " ", the level name, " : ", `m_Name` and " - ", expands the caller's format and adds a line feed. It clears `bytes`, converts with `AppendUtf8`, and locks again, checked against `kLineWriteLock` (90). If `GetFN` still gives a stream, it writes and flushes. Otherwise it falls through to standard output, truncated to `kConsoleLineLimit` code units.

The two sections are the main cost and the awkward part. They already need a comment admitting the stream may have been closed in between. Nothing is gained by opening early: opening does not need the composed line, and writing does not need to wait for anything but the bytes. So I convert first, outside the lock. Then one section opens if need be, fetches `GetFN`, writes and flushes. That section is checked against line 81 only, and `kLineWriteLock` goes away. The line numbers are part of the exceptions' interface, so anything that expects 90 from a logger write, tests or documentation, still needs a look.

I put the writing in one function, `WriteLine`, that takes the opening step as a callable. `printMessage` passes a lambda calling `OpenFileNameLocked`. Other message paths in this file can probably share it rather than repeat the lock, the check and the stdout fallback. A plain helper that always calls `OpenFileNameLocked` would be simpler, but it would fix the opening policy for every caller. If the open leaves no stream, the function still falls to standard output as before. `buffers.Release()` stays in `printMessage` after the call, so both paths still release.

Composition becomes `StartLine(level, name)`. It sums the six pieces (stamp, separators, level, name), resizes the line once and copies them in place. Because the stamp is now always first, `microSecondAt` indexes the line directly. The earlier `line.size() + microSecondAt` only ever added zero after the clear anyway. The six digits are written as three pairs from a 200-character table, last pair first, dividing by 100 each time. Leading zeros must survive: 5 µs has to print as 000005. The cached `stampText` is still rebuilt only when the second changes.

For UTF-8 I add `Utf8`, which grows `bytes` to three bytes per unit when too small, never shrinks or clears it, and encodes straight into it with `EncodeUtf8`. It returns a view of the written part. This skips the zero-fill that `AppendUtf8`'s resize does on every message, and it picks up the sixteen-unit ASCII path in the encoder. I need to confirm that `Release` still reclaims `bytes` after a huge line, since the buffer now only grows between releases. On the console path the conversion runs after truncation, as before. A cut that splits a surrogate pair still comes out as U+FFFD, and an over-limit line still loses its line feed.

Tests should pin several things. The stamp's microsecond field must be zero-padded and correct across several values. The full line format must be unchanged for file and console. A long line must truncate at 1999 code units on stdout only. A Close between messages must be followed by a reopen and a successful write. A lock failure during a file message must report line 81. Concurrent writers must each produce whole lines in the file.